Our line helpers are too thin for the CSV and settings code built on them. Reading a few fields means splitting the whole line into a vector, and changing one field means splitting and rejoining by hand. There is no ASCII case-insensitive comparison for settings keys and the meter's folder and file names. There is also no way to tell whether text reads the same in UTF-8 and code page 932. Numeric fields need a decimal reader that ignores the process locale, rejects hex, inf and nan, and always returns a finite value. Without these, each caller rolls its own, and they drift apart.

Today `splitFields` walks the commas and pushes every field into a vector. `fieldAt` repeats the same comma walk on its own to reach one index. So there are two copies of the rule for where a field starts and ends. A caller that only needs the first few fields, or wants to stop once it finds something, still pays for a vector. A caller that wants to replace one field has to split, edit and join the line itself, and it can lose an empty trailing field along the way. Besides that, the header offers only `contains`, `trimSpaces`, splitting file content into lines, and `leadingInteger`.

The comma rule should live in one place. I'll add a small `FieldCursor` over a `string_view`. Its `next` gives the next field and returns false once the field after the last comma has been given. `skip` passes over a count of fields and fails if the line runs out. `index` reports how many fields have been given, and `atEnd` says whether the last one is done. On top of the cursor, `forEachField` calls a visitor with (index, field). It checks the visitor's return type through `invoke_result`, so a visitor returning bool can stop the walk and a void visitor just runs to the end. `rewriteFields` lets the callback append each field's new text to an output string. It writes the commas itself, so the field count cannot change. After that I rebuild `splitFields` and `fieldAt` on the cursor, so all of them agree by construction.

The edge cases for fields need to match the old behaviour. An empty line is one empty field, and "a,,b," gives four fields, the last one empty. A lone comma gives two empty fields. `fieldAt` past the end still returns an empty view. `next` after the end keeps returning false, and `index()` stays at the field count. One detail is that `rewriteFields` hands its callback an int index while `forEachField` hands a size_t, which callers should keep in mind.

For names, I'll add `equalsIgnoringAsciiCase` and `asciiUpper`, which fold only A–Z and a–z. Characters like "[" and "{" must not match each other, and UTF-8 multi-byte sequences hold no ASCII bytes, so "é" and "É" stay different. That is enough for settings keys and the meter's folder names. `isAscii` answers whether every byte is below 0x80, which means the text reads the same in UTF-8 and CP932.

The decimal reader is the harder part. `strtod` follows the process locale and accepts hex floats, "inf" and "nan". It can also return infinity, which later arithmetic does not expect. So `leadingDecimal` scans the grammar itself, with its own digit and white-space tests, and is independent of the process locale. The grammar is: C white space, an optional sign, digits with at most one point and at least one digit, then an exponent only if digits follow the "e" and any sign after it. That way "1e" and "1e-" stop before the "e". It converts only the scanned span. For out-of-range input it goes through `strtod_l` with a C locale and maps infinity to the largest double of that sign. The header promises 0 for a value too close to zero, but the fallback's comment says it may return a subnormal. I should check which one the code really does and make the comment and the test agree. Callers that parse numbers their own way probably exist and still need a look before they move over.

The tests should pin down several things. For the cursor: the field lists for "a,,b,", "", "," and "abc", that `atEnd` and `index` hold after the walk, that `next` keeps failing, that `skip` works, and that skipping past the end fails. For `forEachField`: stopping early and counting fields when the visitor returns void. For `rewriteFields`: preserved commas, including an empty trailing field. For the name helpers: a table of case comparisons, including "a[" against "A{" and the UTF-8 pair. For `leadingDecimal`: a table covering "50.", ".5", "1..5", "1e+", "0x10", "inf", "-nan" and "1e999".